The rest-loop CPU benchmark reports only whole-process CPU time, for idle and for the string loop. That figure includes the audio thread, and the audio thread's share shifts with how the sound server schedules it from run to run. So the loop-minus-idle number is noisy, and it cannot show what the rest wait costs the user-interface thread on its own. The benchmark should also report the user-interface thread's CPU share, both while idle and while looping, so the cost of the wait itself can be tracked reliably. The existing process-wide figures should stay as they are.

Today the measuring helper records wall time and `processCpuSeconds()` (the sum of user and system time from `getrusage`). It runs the event loop for the given length, optionally starting the work through `begin` on a zero-delay timer, and returns process CPU divided by wall seconds as a percentage of one core. The benchmark calls it once to warm up the stream, once for the idle window with the device open, and once for the loop window. It then prints `cpu_idle_device_open`, `cpu_string_loop` and their difference.

The trouble is that process CPU mixes in the audio thread. That thread's consumption depends on the sound server's scheduling, which varies between runs. It can easily swamp the small cost we care about, which is the user-interface thread waiting out rests between string starts. I want a second number that covers only the thread running the event loop. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's CPU time. The helper runs on the UI thread because it calls `QCoreApplication::exec()`, so sampling that clock before and after the exec window measures the UI thread alone. I'll need `<time.h>` for it.

Rather than add a second helper and run the windows twice, I'll sample both clocks around the same exec. Separate windows would measure different intervals and make the two figures hard to compare. The helper returns a small struct holding the process percent and the UI-thread percent, and I'll rename it to `cpuOver`, since it no longer returns a single percentage. The warm-up call simply discards the result, as before. Both numbers divide by the same wall-clock span, so they share a denominator.

The UI-thread figure will be small, probably well under a percent when idle, so I'll print it with four decimals instead of three. The new lines are `cpu_ui_thread_idle` and `cpu_ui_thread_loop`. The three existing process lines keep their names and values so that earlier results stay comparable. I don't plan a UI-thread "minus idle" line; the two raw values are enough to compare. One edge case is `clock_gettime` failing. With a zero-initialised `timespec` it would read as zero, but the call is reliable on the platforms this targets, so I'll leave it unchecked, as the existing `getrusage` use does.

Whatever consumes this output, such as a results parser or a threshold checker, probably needs a look to see whether it should pick up the two new metric names. To check the change, I'd run the benchmark and confirm a few things. The UI-thread figures should never exceed the matching process figures. The idle UI-thread share should be near zero. The process figures should keep behaving as before. Across repeated runs, the loop UI-thread figure should vary much less than the loop-minus-idle process figure.